Flipping a distance measurement does the wrong thing. It swaps the measured ends and leaves the dimension line, leaders and caption where they are. Users expect Flip to move the dimension line and its caption over to the other side of the measured points. The points should keep their order, because the caption and the export read it. A distance with no leader should still swap its ends.

Today CKW_MeasureLineImpl::Flip reads the leader and then calls CKW_LineImpl::Flip, which swaps the ends in /L. If there is a leader it then writes -leader.length to "/LL". The two changes cancel in space. Reversing the direction already puts the leader on the other side, and negating LL brings it back. So the figure stays where it was and only the order of the ends changes. That is the opposite of what a flip should do. The measured order also matters, since the caption and the export read it. For a plain line, swapping the ends alone is correct, and that override stays as it is.

So when there is a leader, I only negate "/LL" and leave /L alone. When leader.length is 0 I fall back to the base line flip, which swaps the ends. GetLeader failing still returns false. The handler comment and the KW_MEASURE_IMPL comment need the new wording. The tests should check several things. /L is unchanged. LL becomes -30 and the dimension line moves from y 130 to 70, with the leader reaching 62. The caption ends up below its old position. A bare distance swaps its ends and gets no /LL. Undo still restores the annotation byte for byte.